Commands that take input files, such as story analysis and marking, read whatever path they are given. A pipe or device can hang them, a huge file is read whole into memory, and an output path can point at one of the inputs and overwrite it. I want each of these refused up front, with a message naming the path.

Today the file helpers header declares path joining, a writability probe and an unbounded whole-file read. The entries command calls ReadFileBytes straight on each story. A FIFO or device path would block on that read, and a multi-gigabyte file would be pulled into memory. The marking launcher also needs to tell whether OUTPUT names the same file as an input under a different spelling, and whether the output's folder exists. A string comparison misses "..", relative paths and links, so SameFile should rely on filesystem equivalence and return false when either path does not exist yet. CheckInputPath accepts only regular files and folders.

The size-capped ReadFileBytes overload checks file_size before reading and then delegates to the existing reader. If stat fails, it still falls through to that read, which reports the error itself. ParentFolder returns an empty string when there is no separator and keeps the root "/" when the separator is the first character. The header needs cstdint for uint64_t. Tests should pin down a FIFO being refused, the size cap, SameFile across relative and absolute spellings with a nonexistent path, and the root case of ParentFolder.